Some source files no longer match the project's formatting conventions, and this terrain test file is one of them. Include lines are out of alphabetical order, for example the graphics header sits among the data headers and the water-surface header comes after the terrain headers. A few statements also run past the column limit. Every time someone formats a file they are editing, unrelated churn shows up alongside their real work, and reviews get noisier. The goal is for the file to come out unchanged when the formatter runs on it, with the tests behaving exactly as they do now.

The file is a terrain test suite covering Landschaft, LandStamp and similar pieces. Its include block is out of order in two places. "engine/graphics/apigraphics.h" sits between the core and data headers instead of after "engine/data/kvnode.h". "world/elements/watersurface.h" comes last when it should sort before "world/terrain/landschaft.h". Elsewhere in the file, a few lines in the LandStamp test about stores without colours are wider than the limit the formatter enforces. These are the texel-filling expression, the nested loop that paints the mask with LockedPixel, and the LandStamp constructor call.

I am not changing any behaviour. I am making the file match the formatter's output so that later edits do not drag in whitespace and ordering noise. The other files being reformatted in the same pass follow the same pattern of sorted includes and wrapping at the column limit. So the honest way to do this is to apply the formatter's own rules, not to hand-pick a style. In the include block I only reorder lines inside the existing groups, alphabetically. I leave the system headers such as cmath and the group breaks alone.

For the long lines, the formatter either breaks after the assignment operator or moves a loop body onto its own indented line. For the constructor call, it repacks the arguments so the break comes after the pointer-to-centre argument. The order of arguments and every expression stay exactly the same. The texel formula keeps its shifts, its moduli and the constant 0x5Au. The mask pattern keeps its condition and its two colours, and the stamp still gets 0xC0FFFFFF with the same modes and clamp. The one thing to watch is reordering includes in a way that changes meaning. These are project headers that should each stand on their own, so sorting them probably affects nothing, though a header that quietly relies on another being included first would show up at build time.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the work is done.